The program's folder ("load path") is a bare global char pointer. Every program and test assigns and frees it by hand. That means a caller can point it at memory it does not own, such as a test's stack array, or leave a stale value after freeing. Nothing handles the case where the copy of the text cannot be made. I want the file utility to own the load path alone. Setting it should always store a private copy. A failed set should leave it null, never a stale earlier value. Callers should be able to report running out of memory, and tests should be able to force that failure.

Right now `g_lpszLoadPath` is an exported `char*`. The header comment says it is allocated with malloc and freed with free "by the program that sets it". The ProductFolders test shows how loose that is. It points the global at a local `char path[]` and then sets it back to nullptr, so memory the file never allocated is handed off as the load path. The console app, printer utility and login controller each write the global themselves and cut argv0 at the last slash on their own. None of them can hit a copy failure in a test, so the out-of-memory returns they claim to have (kInitNoMemory for the printer utility, 3 for the login controller) go unchecked.

I'll move the storage into the file's anonymous namespace. The file will offer `zvLoadPath()` for reading, `zvSetLoadPath(folder)`, `zvSetLoadPathToFolderOf(programPath)` and `zvFreeLoadPath()`. Both setters go through one helper. It frees whatever was there, copies `length` bytes with the copy function, and returns whether the result is non-null. Freeing first is deliberate: a failed set has to leave null behind, never the earlier path. The FolderOf setter cuts at `strrchr(programPath, '/')`, or at length 0 when there is no slash. So "/zvpmon" and "zvpmon" both give the empty text, and "relative/dir/" gives "relative/dir". A null input gives a null load path and false.

To force a failure, I'll keep the copy function behind a replaceable pointer, strndup by default, set through `zvSetLoadPathCopy`. Passing null restores strndup. An RAII test helper, `FailingLoadPathCopy`, installs a copy that always fails and restores strndup when it goes out of scope. I prefer this to faking malloc globally because it is narrow and works the same under sanitized builds. Wrapping the helper in std::optional lets one case table cover both the normal and the failing runs.

Every test that touched the global must change to use `zvLoadPath()`. That includes the printer utility, the login controller and the console app tests, and each of them gains a copy-fails case. The apps' own init and free code probably needs porting to the new setters too, so that failure maps to their out-of-memory results. I still need to check that in their sources.

In this file's test I want to pin down several things. Each set starts from an earlier value, "/earlier", and a failed set must clear it. The stored text must be a copy: after the call I overwrite the caller's buffer with 'x' and check that the load path has not changed. The empty string is a valid result and is not null. The free function must leave the load path null. The ProductFolders case should also confirm that `getServiceDirectoryPath()` returns to the empty text after the free.